When a mail file's named lock can't be had in time, or the service is stopping, delivery treats this like a broken file. Save then fails with an error that can't be told apart from a real write failure, and the local agent logs an error instead of retrying. Load's failures with cause 0 also can't be told apart, so a too-short file looks the same as a busy one. Per-recipient copies also copy the whole recipient list every time, which costs the square of its length for large lists. Busy locks should lead to a retry later, broken files to an error, and copying should be cheap.

Today Load returns false with cause 0 in three situations: the lock was not obtained, the file has two bytes or fewer, or the body could not be read or allocated. Nothing in fileError separates them. Save computes ETIMEDOUT or ECANCELED for a failed lock but only logs it, and fileError is left untouched. So the caller in the local agent cannot tell a busy lock from a genuine failure. I'll put the errno in fileError.error while keeping cause 0. Load gets ETIMEDOUT on timeout, ECANCELED on a stop request, and ENODATA for the tiny file. Save assigns FileError{0, err}. That keeps IsSet() false, so existing callers that check cause still work. The caller can then test cause==0 with ETIMEDOUT or ECANCELED and warn and retry, while ENODATA goes to the error path, because under its lock a short file is already whole and will never grow.

For the copies, CMail copy(mail) duplicates m_recipients each time, only for SetRecipients to replace it. A CopyWithoutRecipients member can move the list aside, copy the mail, and move the list back, so the copy never holds it. I'm also declaring SaveNewUnlocked, which is WriteTo with createNew. It is for mailbox numbering, where the account lock already orders the names; taking a per-file lock there would be redundant.

Tests should pin down several things. Tiny files give ENODATA with IsSet() false. A lock held elsewhere gives ETIMEDOUT for both Load and Save, with cause 0 and the file unchanged. A copy has an empty recipient list while the original keeps its list. Sender, subject and body carry over, and the envelope headers come out right after SetRecipients.